The net window can fold a polyhedron's net into a 3D preview, but for a straight round solid (cylinder or cone) the fold slider is disabled and the preview is hidden. Rolling a development up into the closed solid should also be previewable, both in the window and from the command-line tool. That way users can see how the flat pattern closes.

Today the header offers DevelopmentOf and the Sheet layout, but nothing that gives a development in space. The net window therefore turns the fold slider off and hides the fold view when it holds a development. In refold, round() leads to an empty picture. I want a function that takes a Development and a parameter t and returns polygons in 3D, just as Fold does for a polyhedral net, so the window and the tool can treat both cases alike through one small helper. The wrong approach is to turn the development into a fake polyhedral net and reuse Fold. Its pieces are a curved lateral surface and discs, and Fold works from the solid and its chosen net.

The output order matters to callers, so I'll document it. The lateral strips come first, with corners 0 and 1 on the first base's rim (y = 0 for the cylinder, the outer arc for the cone) and corners 2 and 3, if there are any, on the other rim. The first disc follows, then the second if the solid has one. Each disc hinges on the tangent where it meets the lateral surface. A strip may have only corners 0 and 1 where it narrows to a point; the "if any" wording covers that. A test should check that every vertex has z = 0 at t = 0. At t = 1 it should check that the seam closes (the first strip's corner 0 meets the last strip's corner 1), and that each rim corner lies in its disc's plane at the right radius from the disc's centre. The window's hint about clicking edges should be hidden for a development. The tool gets a fold parameter limited to the range 0 to 1.